This file, like others in the project, is wrapped at a narrower width than the formatter now uses. Running the formatter over it rewraps signatures, calls and one-line bodies, which creates noise in unrelated diffs and fails any check that compares sources with formatter output. I want the file to match what the formatter produces, with behaviour left exactly as it is, so that later changes only show real edits.

Three spots in this file are broken over lines that now fit within the wider limit. The `prepareType` signature puts `unsigned long kind = 0` on a second line. The byte count in `PyUnicode_DecodeLocale` splits the `WideCharToMultiByte(...)` call and its conditional over three lines. `PyErr_SetString` spreads a one-statement body over three lines. The formatter, probably set to a column limit near 120, joins all of these. Most of the other files changing with this one show the same rewrapping pattern, so this is a project-wide reformat, not a local fix. I would rather run the formatter over the file than hand-edit these spots. Hand edits drift from what the tool produces, and the next run would undo them. Where a ternary no longer fits on the line, the tool breaks after `int bytes =` and keeps the ternary on one line, and I accept that layout.

Nothing here should change meaning. The `kind` default stays 0. The `units ? ... : 0` guard and the `units && bytes <= 0` error path keep the same operands. `PyErr_SetString` still forwards to `setError` with the same cast. Comments stay where they are. To check, the project should build cleanly, the formatter in dry-run mode should report no differences for this file, and the existing tests should pass without any change to them.